The brace-failure resistance of a gapped K joint on an open (channel) chord is written out twice: once where the resistance is computed, and once again in kN per unit of b_eff to decide how many digits b_eff is printed with. The same formula is also hand-copied in the rectangular-chord checks. The copies can drift apart, so the printed b_eff might not reproduce the printed N_i,Rd. Brace failure should come from one shared formula, used both for the resistance and for the printed width's digits.

Today Check_Gap_Brace_Failure computes N = f_y t (2h − 4t + b + b_eff)/γM5 inline. Check_Channel_Brace separately builds a LinearFormula. Its constant part is per_width·(2h − 4t + b), its slope is per_width, and per_width is f_y t/γM5·0.001. That formula is wrapped in a FormulaUse with Linear_Of_Printed and two decimals, so the printed b_eff carries enough digits to recompute the kN result. The two expressions agree only because someone typed them the same. The rectangular T/X code has its own variant, with b = 0 and two widths.

A shared description, BraceFailureTerms (fy, t, h, b, widths, gM5), now sits beside the effective-width helpers. It comes with Calc_Brace_Failure_Resistance for the value in N and Form_Brace_Failure_Use for the printed-width use in kN with two decimals. Here I add a small helper, Gap_Brace_Failure, that fills the terms for the gap case: b = b_i, one width, γM5 from the check. Both functions then take their formula from it. This is better than keeping the LinearFormula locally and only refactoring the resistance, because the point is that the resistance and the digit rule cannot diverge. The kN scaling and two-decimal precision now live in one place, not at each call site.

Positive_Or_Zero still clamps the result, and the printed lines and field storage (18 + k, 40 + k) stay as they are. A test should check two things. The gap N for a channel chord should equal the old inline value. The printed b_eff, fed back through the formula, should reproduce the printed kN to two decimals, including a case where 2h − 4t + b is small.